When a format button is destroyed while it is hovered or pressed, its highlight strips stay behind in the parent and remain lit where the button used to be. This happens, for example, when a format list is rebuilt under the pointer. Destroying a button should take its strips with it.

FormatBtn creates its hover, down and other strips through makeStrip. The strips are children of the button's parent, not of the button, so they can sit beside it. The members m_hoverStrip, m_downStrip and m_otherStrip are raw pointers, and there is no destructor. Qt's parent ownership therefore never deletes the strips with the button. A strip shown at that moment, like the down strip after setState(2), stays visible until the parent itself goes away. Reparenting the strips onto the button would clip them to the button, which defeats the point of putting them beside it. The better fix is an explicit destructor that deletes the strips. If the parent is torn down first, a strip may already be gone, so the members become QPointer and the delete hits null safely. QPointer then moves from the .cpp include to the header.

The test needs a shown parent and a button driven to state 1 and then state 2, so that both strips exist and the down strip is visible. Then it deletes the button. It should check that both strips are destroyed and that the parent has no widget children left.